vintok-sync copes badly when things go wrong. Every failure is reported as "the hub refused", even when the hub simply cannot be reached, and an outage of an hour fills the log with one line per retry. A wrong connection string is retried instead of being reported at once. If the hub already holds different bytes at a record's place, the sync tries again rather than stopping. A file that is not a readout archive is treated the same way. A station can ship under a name other than its login. A sync that freezes holds the station's claim indefinitely. An idle sync never notices that the hub has gone silent. Malformed-record messages also lack the station prefix. Each of these should end, retry or log in a way that fits the cause, and the usage text should describe this.

Today the `Run` loop of `StationSync` catches every `hub::HubError` and turns it into "the hub refused: …". It prints that with "trying again in …" and sleeps with a doubling pause up to `retryMax`. Any other `std::runtime_error` is handled the same way. Every failure therefore means a retry and a log line. That is right for a refusal that may clear up, but wrong in several other cases. A hub that is unreachable for an hour produces a line on every attempt. A record clash, where the hub holds other bytes at a record's place, is retried forever even though it will never succeed. A file that is not an archive is probably retried too.

The hub library is gaining a kind on `HubError` (Refused, Silent, BadConninfo), a SQLSTATE through `Code()`, and `FailureText`, which words a failure as either "refused" or "does not answer". I'll branch on these. For Silent, I'll say it once behind a `silentTold_` flag and announce "the hub answers again" when a `Session` connects. For `hub::kRecordClash`, I'll name it and return `kArchiveDiffers`, because the archive and the hub disagree just as they do when the prefix check fails. I'll catch `results::NotAnArchive` before the generic `runtime_error` and return `kNothingDone`. The retrying `Tell` is only called when `trouble` is non-empty, so the silent case doesn't print a second line. I'm checking the stop flag before the sleep as before. A bad connection string is caught before `--init` or the sync starts by `hub::ConninfoMistake` in `RunSyncTool`, so neither `--init` nor the sync loop ever retries it. `Init` switches to `FailureText` as well.

The claim needs the most thought. At present, `ClaimStation` and `ShipRecords` take `options_.station` as an argument, so a login could claim or ship as another station. The hub will take the name from the login, which means those calls lose the station argument. Their declarations need a look in the hub code. The sync should still refuse to start when `--station` and the login disagree, because otherwise its lines and its archive would be labelled with a name the hub does not use. So each session asks `hub::LoginName` and returns `kNothingDone` on a mismatch. A frozen sync is a different problem. A killed process loses its claim when its connection closes, but a laptop that loses power or network leaves the connection half-open. I'll have the session set `idle_session_timeout` and `idle_in_transaction_session_timeout` to 30s, plus TCP keep-alive settings and a `tcp_user_timeout`. The server then drops a silent client, and a replacement can claim the station within a minute, which is what the usage text promises for exit status 3.

These timeouts mean a healthy idle sync must keep talking to the hub, or the server would end its session too. While it waits on the archive, I'll run "SELECT 1" when `kAskEvery` (5 s) has passed since the last answer. `lastAnswer` resets after each shipment. Together with the library's answer wait, this also means a frozen hub gets noticed by a sync that has nothing to ship. The board program does the same keep-alive with its own `kAskEvery`.

Malformed-record messages from `ArchiveFollower` currently go straight to `err_` and miss the "station NAME:" prefix. I'll give the follower an `ostringstream`, then after each `Poll` pass every line through `TellEach` and clear the stream.

Tests should cover several cases. A silent hub should produce one line across many retries, and the recovery line should follow. A record-clash SQLSTATE should end with `kArchiveDiffers`. A non-archive file should end with `kNothingDone` without retrying. A login that differs from `--station` should end with `kNothingDone`. A malformed `--hub` string should fail before any connection is made. Follower warnings should carry the station prefix. An idle session should issue "SELECT 1" at the ask interval.